When the program is installed system-wide, the export engine still writes viewed reports into the "data/" folder beside the executable, and the save dialog opens in the install tree. An installed copy should write where the user's own files live and start saving from the home folder.

Right now TExportHookup calls ConfigureReportExport and then always points the engine's temp folder at appPath + "data/". For a portable copy that works. An installed copy probably cannot write under its install tree, and a save dialog that opens there is no help to the user. The rest of the start-up now works out where the user's files are and records it in a global Files. It holds a temp folder, a portable flag and an error. I should read from that instead of adding a second path rule to the export hookup. TMainForm sets Files before it builds TExportHookup, so the values will be ready in the constructor.

I will use Files.temp when it is set and keep appPath + "data/" otherwise. That covers the path where TMainForm never fills Files, and the case where locating failed. InitialDir moves to QDir::homePath() plus a trailing slash only for a copy that is not portable and has a temp folder. A portable copy keeps its current starting folder. A test should check both modes: the temp dir and the initial dir of an installed layout, and that the portable layout is left unchanged.